The reminder scan still goes back to the DailyEvents table once for every event it finds due, to fetch that event's description and values. With many reminders due, that means many extra lookups. Each one reads table rows rather than the small index of ticked reminders, which works against the aim of never decrypting the user's whole diary. The scan should read everything it needs in its two passes over the ticked reminders. It should still build text only for the events that are due, and produce the same lines, order, icons and texts as today.

Today `DueReminders::scan` works in three steps. It runs the date-rule query and the interval-rule query and collects matches as `Candidate` entries, each a `ReminderLine` with a `withValues` flag. It sorts the interval part by date and key. Then it loops over every candidate, resets the `kTextSql` statement, binds the `EventPK`, and reads Description, Value1 and Value2 to build the text. This N+1 pattern costs one primary-key lookup per due event. Each of those lookups reads the table row, not the partial index of ticked reminders, so the "only the small index" promise in the header holds only for the first two passes.

The cleaner fix is to select Description, Value1 and Value2 in both rule queries and let `lineOf` build the text directly. I put the text columns at positions 5 to 7, right after `RemindDay`. That shifts the `OF_*` columns to 8 to 12 and `REPEAT_Day` to 8, and every `rows.int64(...)` index in the loops has to follow. The texts are still decoded only when `rule.matches` succeeds, because `row.text(5..7)` is only touched inside `lineOf`. So I keep the "texts only for due events" property without a second statement. I considered keeping the separate text query and batching it with an IN list. But that still reads the table, and it adds binding work, so one pass is simpler. With no second pass, the `Candidate` struct, the `withValues` bookkeeping and the "deleted in between" skip all go away. Matching lines go straight into `result.lines`, with `dateRuleCount` taken from that list.

For this to avoid the table, the partial index on `RemindCheck = '1'` probably has to cover the three text columns as well. Otherwise SQLite falls back to table rows for every ticked reminder, which would be worse than before. That index definition lives elsewhere and needs widening. Giving it a new name, `DailyEventsReminderRows`, lets the installer's check on open create it for older diaries. The old `DailyEventsReminders` index is probably worth dropping there too, which I still need to check. The existing test that drops the index and reopens the diary should use the new name.

I also want to stop turning `RemindDay` into a QString on every row just to parse it. `targetOf` can take the row and read column 4 as an integer. SQLite's text-to-integer conversion reads the leading digits, and it treats NULL and empty as 0, which matches how `StoredNumber` reads these values. I clamp with `qMax<qint64>(0, ...)` so an odd negative value cannot move the target backwards. After this the `StoredNumber.h` include is no longer needed here.

The interval part was sorted with `std::stable_sort` on (eventDate, eventKey). Since `eventKey` is the primary key, that pair is unique, so the order is total and stability buys nothing. A plain `std::sort` on `ReminderLine` gives the same result. The date-rule part keeps its order from the query's `ORDER BY YYYYMMDD, EventPK`. The header comment should say the texts are "decoded", not "fetched", only for due events.

Tests should pin down that output is unchanged. The checks are the order with date rules first and then interval rules by date and key, the private icon when FMEO is "Y", the description alone for date rules, and description plus trimmed Value1 and Value2 for interval rules with CR/LF unescaping. The `RemindDay` cases need covering too: empty, NULL and padded text. Finally, the reopen test should show the renamed index being recreated on an older diary.